The caption editor's text defaults to yellow on a first start. On a light, daytime picture yellow text is hard to read. The default colour should be black, so that a new caption stands out on day pictures. A fresh settings file should then record the Archiver section's caption colour as black, and the other defaults, such as the white background colour, should be left alone.

Today the default for the caption font colour is set in two places. TCaptionSettings gives FontColour the value clYellow, with a comment that yellow reads on night and day pictures alike. The settings table row for "Colour" in the Archiver section also has clYellow as its default. Both have to become clBlack, or a fresh start and a missing key would disagree. Once nothing refers to clYellow I drop it from the colour constants, and the comment that argues for yellow goes too. While I am in the table, I rewrap the over-long PublishNoVerify row; that has no effect on behaviour.

Several tests need to change. The settings-file test that checks a new file for "Colour=clYellow" should now expect "Colour=clBlack". The caption-defaults test draws on a black picture and checks for a bright pixel; it should instead draw on a light grey picture and check that some pixel is dark. It should also assert that FontColour equals clBlack. I also want an end-to-end check on the form: start, close, and read the ini file. That test should pin down that the first key under "[Archiver]" is "Colour=clBlack" and that "BackCol=clWhite" still follows it. The sample on the panel shows light and dark squares, so black text should still stand apart there, and the existing part of that test covers it.